Saving the cyst classifier works without knowing which files belong to a cyst folder. The list exists only in its load check. A save therefore probably cannot first put back what an interrupted save left behind, nor tell a usable replacement record from a foreign one. Loading, saving and training should all use each classifier kind's own file list.

Today `OpticalClassifierCyst::loadClassifiers` passes its four names to `folderReadable` as a literal list. The base `trainAndSave` builds a bare `FileGroupReplacement` when no collector is set, and make_cyst_classifier does the same. The species classifier and `TrainingSet::train` instead name `SpeciesFolderRecovery::files()` directly. The knowledge of which files a folder holds is scattered across call sites. `TrainingSet::train` takes any `OpticalClassifier&`, yet it always uses the species list. I still need to check what an empty list means to `FileGroupReplacement`. Probably it disables the recovery and the record check for cyst saves.

I'll give `OpticalClassifier` a virtual list of the folder's bare file names. It is empty in the base, which trains nothing. Cyst returns its two models and their statistics, and the species classifier returns `SpeciesFolderRecovery::files()`. The load check, `trainAndSave`, the cyst tool and `TrainingSet` then all ask the classifier. I could instead thread a list through `trainAndSave`'s parameters, but then every caller would have to know the kind again. Tests should pin three things. A cyst save repairs a file that an earlier crash left half replaced. A record naming a file outside the four is discarded with its notice. The load refusal still covers exactly the same four files.